The error page for a version check that timed out only takes its time limit in whole seconds. The fetch's limits are in milliseconds, so a limit below one second or not a whole number of seconds cannot be stated truthfully. The page should accept the limit in milliseconds and never claim less time than the fetch was actually given.

Right now TaJuceMenuScreenErrorContactingVersionServer stores m_timeLimitSeconds. Its addItems writes "did not arrive within N second(s)" when that value is above zero, and otherwise falls back to the generic contact error. The caller probably has to turn its millisecond limit into seconds before passing it, and integer division truncates. That can fall into the generic message, or it can understate the limit. I'll change the member and the constructor argument to m_timeLimitMs and do the rounding on the page itself: clamp to at least zero with jmax, add 999, and divide by 1000 using long long so a value near INT_MAX can't overflow. Rounding up means the page never shows less time than was given, so 1 ms reads "1 second." and 1500 ms reads "2 seconds."

I could have reused TaJuceFetchWorker::secondsText to print fractional seconds. For a user-facing sentence, though, whole seconds with correct singular or plural read better. A limit of 0 or less still gets the generic text. Callers that construct the screen need a look so they now pass milliseconds. Tests should cover 0, negative, 1, 1000, 1001 and 1500 ms.